The same low-level POSIX folder code is copied across the project: stat-and-mode checks for "is this a folder or a regular file", and opendir/readdir loops with their own skipping of "." and "..", their own sorting and their own case-insensitive compares. The path helpers, option-page defaults, the Palm user library, the fuzz replayer and a test each do it slightly differently. One shared, consistent way to test path kinds and list folders is wanted, so fixes land once.

Here, EnsureFolder calls mkdir and, on EEXIST, does its own stat and S_ISDIR check. ResolvePath, when a path component is missing, opens the parent folder with opendir, walks readdir and takes the first entry whose name matches under strcasecmp, remembering to closedir. I'll switch EnsureFolder to file::IsFolder from the new platform/file/Folder.h. ResolvePath will list the folder into a vector with file::ListFolder using its defaults and compare with EqualsNoCase from platform/text/AsciiCase.h, which drops dirent.h and strings.h. The other callers switch in the same step; those that need a sorted list pass Order::Name or Order::NoCase instead of sorting themselves.

Behaviour should hold for the normal cases. An unreadable folder probably just yields no names, so found stays false as before. The "." and ".." entries probably never match a real component; I still need to confirm whether ListFolder skips them. One subtle point: with two entries differing only in case, the chosen one now follows ListFolder's default order rather than raw readdir order, so it is worth checking what that default is. EqualsNoCase is probably ASCII-only, which suits file names better than a locale-dependent strcasecmp. Tests should pin down that ResolvePath recovers a differently-cased component, and that EnsureFolder is true for an existing folder and false when a plain file occupies the path.